When a tree comparison runs, the two folders are listed side by side, and the file contents are then read on two threads whenever there are enough files. The listing step already decides once, based on load, whether to use two threads. The content-reading step ignores that decision and always splits big batches across two threads. On a busy machine, or one where two threads do not help, the comparison should read contents on the caller's thread, consistent with the listing step. The decision is made once per comparison and should apply to every phase.

ShareOut is what splits work across the two ThreadState slots. It decides on a single condition: if count is below kFilesWorthSharing, the worker runs on threads[0] in the caller's thread. Otherwise the work is split between two threads. Compare, Sizes and Fingerprints all go through it. So the only thing that decides threading here is batch size. Meanwhile CompareTrees now calls SharingForLoad once and passes the result to RunSideBySide for the listings. The content phase needs the same answer, or a loaded system still gets two reader threads.

I want the decision to be fixed for the whole comparison, not re-evaluated per batch. So I will store it in the ContentComparer, which lives for the whole judge. The constructor takes a Sharing along with the tops and keeps it in sharing_. That seemed better than calling SharingForLoad inside ShareOut on every call. Doing that could flip between batches, and it would hide the choice from tests. I am also not adding a Sharing parameter to each public method, which would push the choice onto every caller of Compare, Sizes and Fingerprints. ShareOut gets the Sharing as an extra argument. Its early return becomes: too few files, or Sharing::OneAfterTheOther. In both cases all work runs through worker(threads[0]), so the second ThreadState stays unused. The two-thread path is unchanged when sharing is SideBySide and the count is large enough.

Edge cases are mild. The serial path already exists and is exercised by small batches, so OneAfterTheOther just reuses it. Results are written by index into the preallocated vectors, so ordering does not depend on which path runs. The header needs to include base/SideBySide.h for the Sharing type. The constructor also stops being explicit, since it now takes two arguments.

Other places need updating too. ContentJudge takes the Sharing and forwards it to comparer_. CompareTrees passes the same value it gave RunSideBySide. Every other construction of ContentComparer needs the new argument, including the existing TreeComparisonTest case, which can keep the two-thread behaviour with Sharing::SideBySide. I should probably search for any other callers.

For tests, a batch at or above kFilesWorthSharing should give identical verdicts, sizes and fingerprints under both Sharing values. That shows the serial path handles large batches correctly. If there is a way to see which thread ran the work, a test could also check that OneAfterTheOther never starts a second thread.